When a volume stops answering, the Trash figures and the list of unanswered volumes can disagree. For a moment the volume can be named as not answering while its items are still counted, so an Empty Trash question may count items on a volume it also says it cannot reach. The unanswered list also carries only names, which is not enough to tell two volumes apart. And when a stick is plugged in or pulled out while a slow share is still being read, the new locations should appear at once instead of waiting for that reading to finish.

The monitor's `unansweredVolumes()` now hands out `NamedVolume`s instead of plain name strings. The Empty Trash side (`toldBySnapshot`, `unansweredLeft`, `addVolumeResult`) is moving to a `NamedVolume` that carries a mount point as well as a name, so the emptying can tell which mount a left volume was. The tests here compare the list with vectors of names in several places. The fixture's `unanswered()` returns a reference into the property's value, and the on-disk test compares that value directly. I'll add a small `namesOf` helper that maps the volumes to their names. `unanswered()` will return that by value, which also removes the dangling-reference risk of returning a reference into a freshly built vector.

The held-look test checks that a found volume whose later look is held stays among the locations, unnamed, and leaves only once it has been silent for the limit. It says nothing about figures, and figures are exactly where the inconsistency lives. I'll give the test a `StuckVolumeTrash` holding one item on the share. It will wait until that item is counted, and check the count is still 1 after the answer wait, while the look is held. The important moment is when the volume gets named. I'll subscribe to `unansweredVolumes()` and record `itemCount()` from inside the first notification that carries a name. That value must already be 0. Checking afterwards would miss a window where the name was published before the figures dropped the volume. Any question asked in that window would count a volume it also names.

The on-disk slow-share test used a 25ms delay, 41 items and a 60-photo album. Around the stick, it checked only that the item count came out right with the stick mounted and after it was gone. That never shows whether a look reported what it found while the share's line was still busy, which is the property I want. To observe it, the scanner wrapper has to count more than readings under way. It also needs a count of readings begun, so a `Readings` struct with `begun` and `underWay`. `isUnderWayOfFirst(count)` then says whether a reading that started before the look is still running. Readings of one volume come one after another in its line, so this holds exactly when the first `count` readings are done beginning and one of them is under way.

To make the share's reading reliably outlast a look, I'll use a shorter per-request delay with more photos and later items. `answerWait` becomes smaller and the silence limit a small, local constant, so the test doesn't depend on the shared `stoppedShareLimit`. Signs of life still come at each item and each file in a folder, well within the limit, so the share must never be named; `isNamed` stays false. I'll backdate the stamps of the server Trash's `files` and `info` folders by an hour, so the first reading's stamps are trusted by the next.

The later items go in on the server side, where the share's watcher cannot see them, followed by an explicit `requestScan`. While that reading runs, I'll mount the stick and rebuild. The stick must show up in the locations while that earlier reading is still under way, and the count must reach items plus later items plus stick items. Then I'll wait for the share to be read again. The Trash changed too shortly before the last reading for its stamps to hold, so that is a whole reading. During it I'll unmount the stick and rebuild. The stick must leave the locations while that reading is still under way, and the count must settle at items plus later items.

The edge cases I want covered are a name and a zero count appearing at the same moment, and both directions of the mount change: a stick appearing and a stick leaving. The fewest items seen must never drop below `items`, and the share must never be named.